When "Text …" is chosen as the watermark and its text is empty, the start button can still be pressed. The run then writes every photograph without any mark. The button should be disabled in that case, with a short reason beside it. This also applies when the empty text was kept from an earlier start.

Today the start button on WatermarkPage stays enabled whatever the text mark holds. The panel's changed signal stores the mark and restarts the preview, but nothing checks whether the template would draw anything. A blank template, or one that is only spaces, newlines or a dash, yields photographs with no mark. I want one place that computes a reason string, probably from textmark::BlankTemplateProblem applied to the parsed template. It runs only when textMark() returns a value, so an image mark is never blocked. An empty reason enables the button and hides a red, word-wrapped label placed under it. A non-empty reason disables the button and shows the text.

This check has to run on every template edit and whenever the text panel is shown or hidden. Switching back to an image mark must re-enable the button. A fresh page with a stored empty text must come up blocked. The test should cover these cases: the default template "© {Jahr} {Fotograf}" is allowed; "", whitespace and " - " block, with a label starting "Der Text des Bildsiegels"; switching to an image example unblocks; and a new page restores the kept blank text, blocks, then allows "{Dateiname}".